The info window for number 4, which explains the score list and how points are counted, is missing. Only the info windows 7 and 8 exist, each with a heading and two paragraphs. Opening info 4 should give a window of its own, taller than the others, with the header picture, a heading, and several explanatory paragraphs in German, English, Spanish and French. It should fall back to placeholder texts for an unknown language, greet with the usual sound once, and close from its exit picture. Every text should fit inside its label and inside the window in every language.

InfoWindow handles only numbers 7 and 8, and both share one layout: a heading in Label1 beside the header picture, plus TextFeld_0 and TextFeld_1 under accent lines, in a window of lu(10275) by lu(6330). The tests assume that shape everywhere. They name the two paragraphs directly, fix the height at 6330, and walk a fixed list of three label names in the fit check. Info04 does not fit that mold. It needs one introductory paragraph, its own Label1 heading further down, four short lines beneath it, and a third accent line. That makes the window taller: 7155 instead of 6330.

I'll describe Info04 the same way the other windows are described, with a table of ControlSpec entries and a table of WindowText entries per language. I won't special-case widgets in code. The paragraph names in that table are TextFeld_3, TextFeld_4, TextFeld_5, TextFeld_6 and TextFeld_0, not a contiguous run. So the test can't just generate names from 0 upward. Instead I'll collect every QLabel child whose name matches ^TextFeld_\d+$ with a QRegularExpression, and expect five of them for number 4 and two otherwise. Each paragraph holds "Text" exactly when the language is unknown. Matching by pattern also keeps Label1 out of the count, which matters because the heading is a label too.

The texts test also has to cover the per-language strings for Info04. For German I expect the Y_Infos_de.jpg header, the heading "Wie die Punkte berechnet werden:" and the exit tip " Verlassen ". For Spanish I expect Y_Infos_es.jpg, "Cómo calcular los puntos:" and " Abandonar ". An unknown language like "X" must leave the header empty, keep "Text" as the heading and show "Klick OK" as the tip. The sound needs care. Info07 and Info08 play "Hallo" before the language is looked at, while Info04 plays it after filling its texts or in place of them. Either way it must be played exactly once, and the test still compares against a single-entry list.

For the fit check I'll stop listing names and loop over every QLabel in the window. Any label a layout adds is then checked automatically: the text must fit its height at its width, or, for a label without word wrap, its width. The label must also lie within info.rect(). Uniqueness of the paragraph texts across languages should still apply only to paragraphs. So I'll switch that condition from "not Label1" to "name starts with TextFeld". Otherwise the heading, which is not meant to be unique per window, would be pulled in. Info04 joins the data rows for this test and for closing via the Verlassen picture.

Looping over all labels is stricter than before, so the longer translations in the shared twoParagraphs layout may need room. I'll retune the TextFeld_0 and TextFeld_1 rectangles and the Line1_1 position there and rerun the check for 7 and 8. The window source also needs QLabel included. The test needs QRegularExpression.

The point values in Info04 are plain text that matches the game's scoring but isn't computed, so I'll note that next to the texts. The tests should pin down the window size per number, the number of paragraphs, the header, heading and tip per language, placeholders for an unknown language, a single greeting sound, that every label fits, that paragraphs differ across languages, and that the exit picture closes the window.